Opening a record file takes two routes: the dialog route and the direct-path route. Both must prepare the engine and the trace file the same way. Today that preparation is written out twice, so the two routes can drift apart. There should be one place that defines it.

Today OpenBlbFile calls engine_->beginOpen(). It then recreates the trace file at env_.tracePath through createWithoutFollowing, closes trace_ if that fails, and points engine_->context().trace at trace_ only when the file is open. After that it shows the record dialog. openRecordFile repeats the same three steps after its own check that the path can be opened, but without the comment explaining why the trace is made afresh and never through a symbolic link. If someone edits one copy, say how the trace is created, the other route silently keeps the old behaviour.

I'll pull those steps into a private member, beginOpen, declared next to recountContext in the class. Both OpenBlbFile and openRecordFile will call it at the point where they now inline it. That way the order stays as it is: before the dialog in one route, and after the error check in the other.

The alternative the code suggests is having openRecordFile call OpenBlbFile. That doesn't fit, because OpenBlbFile opens a dialog. A test should check that both routes leave context().trace set when the trace can be created and null when it cannot.